A PMEM= line now accepts text that is not a number. "PMEM=$ZZ", "PMEM=ABC", "PMEM=176X" or a bare "PMEM=" go through without an error and set the paging latch to whatever the text happens to read as. A mistyped paging value should be rejected with Internal Error P2!, the same as an out-of-range value. Valid forms such as $B0, $00B0 and 176 must keep working.

PmemLine reads its value with PagingValue. After a "$" it hands the next four characters to TextUtil::HexVal. Without a "$" it takes TextValue, which is only the leading number. The result then goes through RoundedIn. Junk probably reads as 0, and trailing characters such as the X in 176X are dropped, so nothing but a value outside 0..255 fails. The helper NumberValue already reads a text as a whole and refuses anything that is not entirely a number. RoundedNumber is built on it and gives a syntax or overflow error. I'll have PmemLine use RoundedNumber with a highest of 255. It keeps returning kInternalError for either error, so a non-number fails exactly like a value out of range.

DataItem already does much the same, except that it bounds the value as written rather than the rounded one. I'll fold it into RoundedNumber with a Bound parameter (Written or Rounded, default Rounded), drop RoundedIn and PagingValue, and update the PmemLine header comment. Tests should pin $B0, $00B0 and 176 as accepted. They should also pin $ZZ, ABC, $B4X, 176X, a lone $ and an empty value as all giving Internal Error P2!, next to the existing PMEM=256 case.